The screenshot tool for Korvex takes only a few pictures today: the main window after a short wall-clock wait on a simulated link, the same window with the link closed, and the CommPort Properties dialog on its serial and TCP/IP tabs. Now that the front panel has working screens, status-bit windows and shortcut menus, none of that appears in the pictures. Because the tool waits in real time, the images can also differ from one run to the next. We want pictures of each panel screen, the pop-ups and the bit menus, identical on every run.

Right now main() builds a QtRuntime, starts the session, and calls runtime.wait(settleMs) with a default of 2500 ms of real time. Then a free save() helper grabs the window and the dialog, and the results are ANDed into one ok flag. MainWindow takes only the session. Its screen keys, arrows and entry box are disabled until the panel comes alive. With real time, what the simulated unit has done by the moment of the grab depends on the machine, so the images are not stable. 2500 ms is also too short for the unit to initialise, find the satellite and track it.

My plan is to move the tool onto SimRuntime and drive it with advance(ms), so the unit and the poll cycle run in virtual time. The settle argument becomes seconds, defaulting to 40, since a value that size in milliseconds would be awkward. MainWindow now takes a FrontPanelLogic alongside the session and owns a FrontPanelController. So the tool builds a FrontPanelLogic, passes it in, and goes through frontPanelController() to reach the pop-ups. I'll put a small Shots class around the folder, the runtime and the accumulated ok flag. Its run(ms) advances virtual time and then processes events. Its save() can also take a pop-up.

Pop-up menus are separate top-level windows, so grabbing the main window leaves them out. I could composite the whole screen, but the offscreen platform has no real screen image to capture. Instead I grab the pop-up and paint it onto the window's pixmap at its position, mapped from global to window coordinates, and only when it is visible. There is a second problem. The offscreen screen is small, around 800 × 600, so Qt would push menus back inside it and they would sit in the wrong place. When QT_QPA_PLATFORM is empty or already "offscreen", I write a screen.json describing a 1366 × 768 screen at 96 dpi into the temporary config folder and point the platform at it with configfile=. If another platform has been chosen, I leave it alone. The offscreen plugin also complains ("This plugin does not support…") when a menu tries to raise itself or grab the keyboard. A message handler drops only those lines and sends everything else on to stderr.

For the sequence: after settling, save the main view. Click Ship and run 6 s, then Sat and run 12 s, saving after each. Open the Error bit window through the controller and save it with its pop-up. Click Mode and save. Then send a synthetic QContextMenuEvent to the Mode key to open its shortcut menu. Trigger the "System Type" action there, guarding against a null openPopup(). Finally pop up systemTypeMenu() under its title in the menu bar. I move the window to 40,30 so the mapped positions fall on the virtual screen. I also turn on the "Query" setting in the memory store, so the query panel shows what is being polled. After togglePort() I run 100 ms so the closed state has time to show.

Edge cases: openPopup() could return null if a menu fails to open. save() handles a null or hidden pop-up, and the shortcut path checks for null before use. The bits menu is closed right after, but I should guard it the same way. The exit code must still be non-zero if any single write fails, which m_ok &= covers.

To check the result, run the tool twice and compare the PNGs byte for byte. Each named file should be written, and the pop-ups should appear at their anchor points and not be clamped into a corner. The ok flag should be false when the output folder cannot be written.